The headless run prints its own hard-coded "Can't recognize device!" wording when no device is found. That text can drift from the wording the rest of the app uses for the same situation. The headless message should use the shared no-device text so every front end says the same thing.

In RunHeadless, after updater.PrepareAtStartup(), if the shell has not been asked to quit and its controls are not visible, the code prints a literal "mavrek: Can't recognize device! Nothing was updated." The device-not-recognized sentence is written inline here. Probably the GUI has its own copy somewhere, so the two can disagree. Other places are being moved to a common app/WindowTexts.h header. The runlog caption now reads app::kDefaultMessageCaption from it, and the Qt entry points include it in place of ApplicationTitle.h. So I'll take app::kNoDeviceText from that header too.

I keep the "mavrek: " prefix and the " Nothing was updated." suffix, and only the middle sentence comes from the shared constant. The constant is probably a plain character array, so I wrap the prefix in std::string before concatenating. I still need to check how kNoDeviceText is declared. The other two branches, update not enabled and the update path, stay as they are. A test should check that the headless no-device output is exactly the prefix, then kNoDeviceText, then " Nothing was updated."